The code converts power and amplitude to decibels by hand in many places. Some add 1e-30 inside the logarithm, some floor the argument at 1e-30 first. The level of silence is spelled several ways: -300 in one place, -299 as a "filled" threshold elsewhere, and a spectrum-specific empty-band constant. The spectrum plot, the sweep picture, the IMD and tone results, and the compressor model should all agree on one definition of the decibel conversion and one silent floor. Then a silent band, cell or gain reads the same everywhere, and a future change to the floor happens in one place.

Today logSpectrum starts every band at kEmptyBandDb, which is declared in the spectrum header. It treats any band above a hard-coded -299.0 as holding a real level. For each bin it forms an "argument": the one-sided power over N² times 2, divided by the reference, plus 1e-30. It keeps the largest argument per band and takes 10·log10 of it once. This works, but the 1e-30 offset and the -299 threshold are only implicitly tied to the -300 empty level. The same pattern with slightly different spellings is repeated in the sweep, IMD, tone and compressor code.

I want every caller to go through one shared decibels header. It will hold powerDb, the amplitude counterpart, and a single kSilentPowerDb. logSpectrum's empty level becomes kSilentPowerDb, and the filled threshold becomes kSilentPowerDb + 1.0, so the two can never drift apart. The per-band peak keeps its one-logarithm-per-band shape. I track the largest raw relative power and hand it to powerDb in settle(). I don't keep the offset inside the comparison: adding a constant doesn't change which bin is largest, so the offset belongs in the conversion. I keep kEmptyBandDb only if something still needs it. Otherwise it goes, and the IMD and tone code that filled spec_db and zoom_db with it switches to kSilentPowerDb.

Edge cases need care. A NaN power must still leave `any` false, and since I now test the power itself, isnan still catches it. A band whose largest power is exactly zero must still come out at the silent level and not count as filled. That depends on powerDb mapping zero to kSilentPowerDb rather than to minus infinity, and I should confirm that in its definition. The comment about empty bands below the lowest bin staying empty should speak of silence, not "-300". The header doc should describe levels in terms of powerDb and kSilentPowerDb.

Tests should pin down that an all-zero spectrum yields kSilentPowerDb in every band. A single bin's band should read powerDb of its relative power. Bands below the first filled band and above the last should stay at the silent level, with no interpolation rising from it. Existing expectations of -300 should still hold if kSilentPowerDb keeps that value, which is probable but worth checking.